A generated report's note explains what its figures leave out: unread runs, gaps, unpriced models, workflows that could not be scanned, and so on. It is always in English, even when the person generating the report uses the page in Chinese. The Chinese report mail has to restate the gaps in its own words and then quote the English note. The note should instead be written in the language of whoever generates the report. Each sentence should read naturally in that language, and the summary should record which language its note is in.

Today `note_parts` builds every sentence of the note by gluing English literals to numbers with `std::to_string`, and `report_summary` joins the parts with a single space. Two helpers, `names_text` for the unpriced model names and `ids_text` for the too-big execution ids, each print up to `kUnpricedNamesShown` items joined with ", " and then append ", …". An empty model name becomes "unnamed". None of this can be translated, because the wording and the way numbers sit inside it are fixed in the code.

The texts of a report already live in `ReportTexts`, one table per language, with fmt named arguments as placeholders. So I move the note sentences there as well: one field per sentence, plus `note_separator`, `list_separator` and `note_unnamed_model`. Word order differs between English and Chinese ("Tokens of 1 of 2 runs…" against "2 次运行中有 1 次…"), so positional concatenation cannot work. Named arguments let each language place {n}, {runs}, {date} and the rest wherever it needs them. The texts are runtime `const char*`, which means formatting goes through `fmt::runtime`. A small `sentence` helper wraps that, and a `say` lambda in `note_parts` pushes each formatted sentence. The cost is that a placeholder typo only throws when the sentence is formatted, so tests have to exercise each sentence in both languages.

The two list helpers differ only in how one item becomes text, so I fold them into a single template that takes the list, the texts and an item-to-text function. The ellipsis logic needs care. The new loop writes the separator before every item after the first. Once the count passes `kUnpricedNamesShown`, it returns the text so far plus "…". That keeps "a, b, c, …" in English if the English `list_separator` is ", ", and lets Chinese use its own separator. An unnamed model takes `note_unnamed_model` from the texts. `gaps_text` also takes the texts. It still reads `gaps.front()`, and its only caller is still guarded by a check that the gaps are not empty.

The sentences are joined with `note_separator` instead of a hard-coded space. Chinese sentences end in "。" and follow one another without a space, which is how the test's expected Chinese text reads. `report_summary` takes a `language` string and looks up its table with `report_texts`, where "en" gives English and anything else Chinese, as on the page. The summary gains `noteLanguage` from `texts.language`, so readers of a stored report can tell which language the note is in. The mail texts replace `says_gaps`/`details` with `quoted_note`, and the mail code probably needs a look to decide from `noteLanguage` whether it must restate gaps and quote a foreign-language note.

In the service, `generate` takes the language and passes it down through `summary_by` and `summary_of`. `summarize` and `summarize_ledger` keep English by passing "en", so their output stays English. Every caller of `generate` needs checking so that it passes the page's language, and stored reports written before this carry no `noteLanguage`.

The test helper should accept a language and a `Coverage`. A table-driven test should then pin the exact note in both languages for several situations: an empty ledger; unread plus estimated runs, which checks both the ordering and the separator; gaps deleted by n8n; and unpriced tokens, which checks list shortening and the unnamed model. A February run keeps the "before oldest" sentence out of the cases that should not have it. The existing test that looks for English substrings should keep passing with "en".